When a catalogue is read from latitude and longitude and the series is drawn as a map (east across, north up), the density pictures come out with no georeferencing. GIS tools cannot place them, so users have to line them up by hand. Each written density file of such a map view should have a world file beside it, placing it in the catalogue's local east/north frame.

Right now RunPlaneSeries fills SeriesSteps with labels, overlayFrame, slabbed, the field, densityArea and the grid. Nothing in it carries where the picture sits in space, so nothing a GIS could use is ever written. The information is all there already: ranges, grid.scale and the raster size are what AxisOverlayFrame uses to place overlays. I'll give SeriesSteps a worldFile string, where empty means none, and fill it here from those same three values through a WorldFileText helper.

A world file only makes sense when the picture really is a map. That means the catalogue exists, it is geographic, the horizontal axis is 0 and the vertical axis is 1. A swapped or side view must not get one, because the file would place it wrongly. I'll put that test in a small MapsTheCatalogue predicate. I also only build the text when request.output.densities is set, since the world file goes beside density files. The step that writes density files still needs a look, so that it writes the companion file when worldFile is non-empty. Tests should cover several cases. A geographic catalogue in map view gets a world file whose origin and pixel size match ranges and scale. A swapped axis order gets none. A non-geographic catalogue gets none. Turning densities off gets none.